The simulated board cannot fake a firmware fault, and a watchdog reset looks exactly like one the harness caused. I want a way to make the running firmware hang so that only its interrupts keep running. I also want watchdog resets reported as events, so that tests of recovery behaviour can see them.

Today every reset runs through avr_reset. That covers Reset(), the end of the bootloader wait in RunUntil, and the firmware's own watchdog. The listeners added with OnReset cannot tell these apart. My plan is to send both of our own resets through one private helper, OwnReset, which sets a flag around avr_reset. Listeners then ask ResetByFirmware(), which is the flag negated. This seems simpler than adding a second listener kind or passing a reason into the core hook. It works because AfterCoreReset runs inside avr_reset, while the flag is still set. The device side registers a listener that logs "board reset by its watchdog" only when the firmware caused the reset.

To hang the firmware, I move the pc to an instruction that jumps to itself (rjmp .-2, bytes 0xFF 0xCF). I search even addresses only, bounded by both codeend and flashend. I leave sreg alone so interrupts behave as they did. If the image has no such loop, the call returns an error string rather than patching flash. A test should pin down that interrupts still run after a hang, that a watchdog reset produces the event, and that Reset() produces none.